The unit picker call folds two different answers into one: closing without a choice and choosing the empty row of an empty list both come back as "". The call should return the picker's answer as it is, with "." for that empty row. Every form that opens the picker must still leave its box untouched when no unit is named.

Right now PickUnit runs the dialog and then turns picker.Picked into an empty string when it is ".". That dot is the picker's empty row: an empty code and an empty name joined by ".". So the caller sees the same "" whether the user closed the dialog or picked the empty row, and the header says the same. I want PickUnit to return Picked as it is and to document both non-answers. Once the dot gets through, a check of !picked.isEmpty() would write "." into a box. So I am adding a small UnitChosen helper that is false for "" and for ".", and switching every caller to it: StatisticsReportForm, GoodsDetail, StockDocForm, LedgerForm, C1 and VoucherForm. I still need a look for any other PickUnit caller. A helper keeps that rule in one place, so each form does not compare against the dot itself.

The test pickerEmptyRowIsNoChoice should double-click the empty row's first cell. That path answers with the row's code and name. The test checks four things: the label says no record matches, the answer is exactly ".", UnitChosen rejects it, and the row text it read is still empty, so the list really found nothing.